Qt's own dialogs and buttons (file and input dialogs, standard buttons like Cancel) show English text, while the rest of the application's interface is in Japanese. They should appear in Japanese too, so users don't face a mixed-language UI. If the Qt translation file is missing, the app should still start normally.

Right now runApplication builds the TApplication, stops it quitting when the last window closes, creates the forms and runs. No translator is installed anywhere, so every string Qt supplies itself comes out in English: QDialogButtonBox's "Cancel" and the non-native QFileDialog's "File name" label. Our own captions are hard-coded Japanese, which makes the mix obvious. Qt ships qtbase translations in its TranslationsPath, so I load qtbase for QLocale(Japanese, Japan) with "_" as the prefix separator from QLibraryInfo::path. I pin Japanese instead of following the system locale, because the app's own text is fixed Japanese whatever the locale.

The translator has to live as long as the application, so I make it a child of the app before installing it rather than using a local. If the load fails, I return false and leave the English texts, and runApplication ignores the result. I expose the function in the header so a test can call it, check it succeeds (the file comes from the qt6-translations-l10n package), and compare the Cancel button and the file dialog label with their Japanese forms.